In the late-reply test cases for the scripted SMTP server, the lambdas that set up each scenario name the server parameter inconsistently. Some use a lowercase `s` and one uses an uppercase `S`. The mail sender parameter is always `M`, and the rest of the test code uses full descriptive names. The inconsistency makes the table of cases harder to scan and invites confusion about which object a call targets. I want the server parameter to have one clear, descriptive name in every case. Test behaviour and expectations must stay exactly the same.

`LateCases()` builds a vector of `LateCase` entries. Each entry pairs a name with a setup lambda, a list of expected command sequences, a count of 3 and `kLoginTimedOut`. The `login` helper returns a lambda taking a `ScriptedSmtpServer&` and a `TMailSender&`. That lambda sets a username and password, then queues an EHLO reply three times through `ThreeTimes`. The per-case lambdas, such as `starttls_ready`, `auth_login`, `auth_login_user` and `auth_login_password`, take the server, the mailer and an `Answer` callback named `Late`. They then queue normal replies on the server and the late reply through `Late`. The server parameter is `s` in most of these lambdas and `S` in `auth_login`. This is purely a readability problem: a single letter says nothing about the object, and the case difference between the lambdas looks accidental.

I'll rename the parameter to `Server` everywhere in this function, both in the `login` helper and in each case lambda. Every use inside the bodies changes with it: the `Queue` calls for "EHLO", "AUTH" and `ScriptedSmtpServer::kAuthAnswer`, and the forwarding calls to `authLogin`. `Server` fits the capitalised style already used for `EhloCaps` and `Late`. I could have fixed only the `S` outlier, but that would keep an uninformative single-letter name. I'm leaving `M` alone, to keep this change narrowly about the server argument; a later pass could rename it too. The case lambdas use `auto&` parameters and the `login` lambda spells out its parameter types, so renaming changes no types or deduction.

The inner `[&]` lambdas passed to `ThreeTimes` capture by reference. Renaming the outer parameter simply changes what name they capture, and nothing else. I have to make sure no body still refers to the old `s` or `S`. Any leftover would fail to compile unless some enclosing variable of that name happens to exist, so a clean build is the main check. The remaining cases below `auth_login_password` probably follow the same pattern and should get the same rename for consistency.

No new test is needed. The existing late-reply tests should pass unchanged: the same queued replies in the same order, the same expected command lists, the same count of 3 and the same `kLoginTimedOut` outcome.